The demo data filler always creates as many goods as the scale gives, so a measurement cannot put many document lines over a small, fixed catalogue. Callers of DemoData::fill need a way to cap the number of goods while the documents stay as many.

Right now Filler::goods picks its count as the smaller of 200 times m_scale and maxGoods, and the scale also drives how many documents get written. So the catalogue size and the document volume grow together. For a measurement that wants to spread many lines over a given catalogue, I need to limit the goods alone. Adding a separate scale knob for documents would change every caller's meaning of scale. A plain cap that leaves scale alone is smaller: DemoData::fill takes a trailing goods argument defaulting to 0 and passes it to the Filler constructor, which keeps it in m_goodsLimit.

A value of 0 or below means "no cap", so existing callers behave as before. When the cap is positive, the count is the minimum of the three values, so a cap never raises the number of goods above what the scale or maxGoods allow. A test should fill with a small cap at a larger scale and check the goods count equals the cap. It should also check that the document count matches an uncapped fill at the same scale. Document lines then have to pick only from the goods that exist, which I still need to verify.